The headless command-line entry point and the shared stop-flag header are not laid out to the project's formatter settings. One-line function bodies sit on single lines, two lambda registrations in main run past the column limit, and a brace initializer is spaced differently. The wanted outcome is for these files to match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

RequestStop, IsStopRequested and the two callback registrations in main are written compactly. The bodies sit on one line, and the lambdas passed to headless::OnRowAdded and headless::OnStatusText sit on the same line as the call. The formatter wants short function bodies expanded onto their own lines. It wants those calls wrapped so each lambda begins on a continuation line, and it writes the zero-initialized sigaction with a space before the braces. I am applying exactly that output and leaving any hand-tuning alone, because the point is that running the tool again changes nothing.

The behaviour has to stay identical. The lambdas still capture nullSeparated by value and progress by reference. The sigaction setup with SA_RESTART is unchanged, and so is the relaxed load in IsStopRequested. Other files in the headless code probably have the same kind of drift and still need a look. No new test is needed. The useful check is that the existing build and tests pass and that a formatter check over these files comes back clean.